When the tool talks to an NVMe drive behind a USB bridge on Linux, the bridge's vendor SCSI commands get the same stretched time-out as ordinary disk commands, so a stalled bridge keeps the tool waiting long. These commands should keep the short time-out their request asks for.

Today AnswerScsiPassThrough sets every SG_IO time-out from TimeOutSeconds(request->timeout_seconds). That helper probably lengthens the time so a sleeping disk has time to spin up. A bridge's vendor command wakes no disk, though, so the extra margin only prolongs a hang. I don't want to change TimeOutSeconds itself, because ordinary pass-through still needs it. Instead I decide per command: I check the CDB with IsUsbBridgeCdb, passing only the first cdb_length bytes so trailing bytes in the fixed array are ignored. For bridge commands I use request->timeout_seconds unchanged, and for everything else I keep the existing path.

This needs the usb_bridge_requests.h include. The test should send a JMicron NVMe command through BridgeNvmeCommand and check that its command, data and completion exchanges each carry the request's own short time-out (10000 ms). The existing data-out test should keep its 60000 ms.